The MDF reader has two routes to a file's messages, streaming cursors and the older observers, and they do not behave alike. For the same broken file they report different things, or only a bare "Missing records". Some files come out different on the cursor route: virtual or variable-length channels, groups that record ids cannot tell apart, and out-of-order times. The returned iterator also depends on the reader staying alive. I want both routes to give the same messages and the same single error line, naming the data group where it can. The iterator should stay usable after the reader is gone.

Today `getIterator` loads every group through observers, and `getMessages` streams recognised bus groups through `cBusGroupCursor` and merges them. Their failures differ in wording and in where they are logged. `require_values` and the unfinished-file check log a line and then throw short texts like "Missing value" or "Unfinished file". A failed `ReadData` throws "Unable to read data", and a short group throws "Missing records" with nothing logged. The C entry points `mdf_reader_messages` and `mdf_reader_observed_messages` swallow the exception. A caller therefore sees different diagnostics for the same file depending on the route, and often no reason at all.

I want each failure to end in exactly one exception that carries its full line. That line gets logged once, in the catch of those two entry points. The missing-value text and the unfinished-file text become shared helpers. Cut or damaged data on both routes uses the line for a data group, numbered by its position in the header's list starting at one. In `getIterator` that means building a map from data group to index, because the loop skips null groups.

The cursors also do not answer every file the way the observers do. Values without bytes in the record, meaning virtual master or virtual data channels, are one case. Variable-length signal data read as numbers or text is another, since only a data field holding bytes is fine. Two channel groups sharing a record id break the cursors, and so does more than one group in a data group with a record id size of zero. A recognised group flagged as VLSD is a further case. I considered teaching the cursor all of this, but it is simpler and safer to check the header up front. Only bus fields and key channels matter in that check. When any case applies, the whole file goes through `getIterator` and its result is handed to the merge as loaded. The two routes then cannot disagree.

Order of detection matters too. The cursor route currently probes one group and throws on a missing value before later groups are looked at. I will do a full first pass instead. Every group, recognised or not, is read to its end so that cut data anywhere is caught first. The first missing value is remembered and thrown only after the pass. The real cursors are built only after that. Unrecognised groups are now counted in the pass, which fails if the count falls short of `NofSamples`. The merge then gets that many empty slots instead of a live placeholder cursor. The merge itself is another file; whatever `AddEmptySlots` and the new `AddStreamed` argument require there still needs a look. Time ordering should use `bus_time_before` and `earlier` everywhere. The observer route's `is_sorted` and `inplace_merge` currently fall back to the default comparison, which may not agree with the sort. The cursor's `NextTime` has to read the time field as a scaled value even when it is stored as bytes, and still check the bytes for validity.

For lifetime, `reader_` becomes a `shared_ptr`. The merge takes both it and `stream_`, so an iterator keeps the blocks and the stream its cursors read alive after the reader is freed.

Tests should show that both routes log the same single line and return null for each of these:
- a cut group in a later data group, even when an earlier group misses a value;
- a missing value;
- an unfinished file.

They should also show that a file with a virtual channel, duplicate record ids, or an out-of-order group gives identical messages on both routes. Finally, an iterator should still yield its messages after its reader is destroyed.